A header-block test builds its data file in two steps: it writes the lines, then reads the bytes back and appends a final game record with its own CR LF. That roundabout setup is harder to read than it needs to be. The file should be built in one write, with the same content as today.

Right now the test writes the leading empty line, the comment, another empty line and the header lines with WriteLines. It then uses test::ReadBytes and test::WriteBytes to append "Game;game;O;-;" followed by "\r\n". The record is just one more line. Handling it apart from the rest makes a reader wonder whether something about its encoding matters, and most likely nothing does.

I'll concatenate the record onto the line list and make a single WriteLines call. This only keeps the bytes the same if WriteLines ends every line with CR LF, including the last one, so I still need to check how it terminates lines. If it does, the file is byte-identical to before, and the existing expectations stay as they are, such as block.read being 17. This follows the same tidy-up being done in the neighbouring test files, where one-off helpers are being folded away.